Deleting an entry through a section object (for example `GetSection("b")->DeleteEntry("x")`) leaves the document reporting itself as clean. A settings reader that saves only changed documents then drops the deletion. A successful deletion should mark the document as changed, and a failed one should not.

Today `MIniDataSectionT::DeleteEntry(std::string_view)` removes the map slot and the line, then returns true. It never touches the owning document's `clean_` flag, because a section holds no link back to its document. Document-level setters such as `SetLongEntry` do clear the flag. A deletion made directly on the section pointer returned by `GetSection` is therefore invisible to `IsClean()`. I give each section a `bool* document_clean` at construction. Both places that build sections, `ParseHeader` and `add_new_section`, pass `&clean_`. `DeleteEntry` sets it to false only on the success path, just before returning true. The pointer must outlive the section, and it does, since the document owns its sections. I prefer this over routing deletes through the document, because callers already hold section pointers.

The test opens a clean document and checks three things. A failing `DeleteEntry("y")` on section "b" keeps it clean. A successful `DeleteEntry("x")` makes it dirty. Reopening restores the clean state for the checks that follow.